Three test files each carry their own copy of a helper that asks the server for the current attachment id. The copies have drifted: one starts the default transaction first and two do not. The tests should share a single helper that behaves the same everywhere, so they stop diverging.

Today a fork test, a pool test and a kill-attachment test each define a local AttachmentOf in an anonymous namespace. Each runs "select current_connection from rdb$database" through a TIBDataSet and reads field 0 as an int64. Only the fork test's copy first checks the default transaction and starts it when InTransaction() is false. The other two assume a transaction is already running. That holds in their current cases, but it is fragile when a test calls the helper on a freshly attached database.

I'm moving one definition into the shared test support module, in namespace zelmor::test. I'm keeping the transaction-starting variant, since it is a superset: it does nothing when a transaction is already running. The header gets a forward declaration of zelmor::TIBDatabase so it doesn't pull in the component headers. The .cpp includes ib_database, ib_dataset and ib_transaction. Each test drops its local copy and adds `using test::AttachmentOf`. The existing tests should keep passing unchanged. It would also be worth checking that the helper works on a database whose default transaction has not been started.